When replacing a file safely fails, callers only learn that it failed, not why. This happens when the temporary file cannot be created or the final rename does not go through. Callers need the system's reason, such as permission denied or no space, so they can report a useful error message to the user.

Right now the file_replacement constructor tries candidate temporary names with open using O_EXCL. It skips a name on EEXIST and silently returns on any other error, leaving temporary empty. If every candidate exists, the loop ends and nothing records that either. commit() returns false when temporary is empty or when std::rename fails, but errno is lost by the time a caller could look. I want the object itself to carry a human-readable reason, so I'm storing std::strerror(errno) in a failed member right at each failure point, while errno is still fresh. This is better than asking callers to read errno later, since the destructor or Qt calls may clobber it.

There are three cases. A non-EEXIST open error records that errno. Running out of candidate names records strerror(EEXIST), because that is what actually blocked us. A failed rename records its errno. A successful rename leaves failed untouched. The failed member needs declaring in the header. Tests should check that creating in a read-only directory gives a non-empty message, and that renaming onto a directory target sets failed while commit() returns false.